Today the receiver pulls bytes out of the serial driver one com_get_char call at a time, and that is slow. It should be able to look at the bytes waiting in the receive queue and take many at once. Doing so must not change flow control: RTS has to come back up exactly when a run of single gets would raise it, or a sender could stall or overrun.

At present com_get_char hands out one byte per call. Before each byte it checks the queue count against the low mark and raises RTS when the count is at or below it. The receiver's ByteSource reaches the driver only through a waiting count and a next-byte call, so it pays for a full call, port check and RTS test on every byte. I am giving the driver a peek that returns a pointer to the run of bytes that lies contiguously in the buffer, ending at the head or at the wrap point, with a pushed-back byte shown alone first. Alongside it comes a take that advances the tail. A pushed-back byte is not counted by com_rx_count, so the take returns it in addition to the queue bytes.

The delicate part is RTS. A block take has to raise it exactly where the last of the equivalent single gets would have. That last get tests with waiting − take + 1 bytes waiting, and a take that asks for more than is waiting counts as finding it empty. RTS goes up only after the tail has moved, so the handler never sees a stale count. The interrupt-service test should cover this boundary: a take that leaves one byte too many above the mark keeps RTS down, and taking exactly to the mark, past it, or more than is waiting raises it. Each take result should equal the smaller of the amount asked for and the amount waiting.